When the program starts and finds an answer that was not saved last time, the recovery box gives only the topic and when the answer was last changed. A candidate cannot tell from that whether the draft is worth keeping before being asked to save it. The box should also say how many words the draft holds and show how it begins.

In recoverDrafts, the wantIt callback reads the draft and then shows an information box. That box contains the topic name plus the date and time from draft.changed. Next it asks "Do you want to save it?" Nothing in between says what the draft holds, so a stray two-word draft and a finished essay look the same. I have draft.answer at hand, and countWords already exists in essay/wordcount.h. I can append a word count and an opening excerpt to the same first box as %4 and %5. That beats adding another box or putting the text into the save question. I need an excerpt helper, firstWords, next to countWords. It should take whitespace-separated words so CR LF and tabs collapse to single spaces, and it should add "..." only when more words follow. I cap the excerpt at 25 words, about what fits on two or three lines.

An empty answer gives zero words and an empty excerpt, which is acceptable. A short prompt makes a box narrower than its title needs, so the window frame would cut the title off. The wordcount tests should pin the excerpt's behaviour. The recovery test should check that the first box ends with exactly the Words and It begins lines.